The screen tests seed stock by writing rows straight into est, with quantities and reservations that no movement or order ever produced. Now that stock is expected to agree with what explains it, those seeded rows no longer hold up. The fixtures in every suite that seeds stock, the order-screen ones included, should leave the database consistent before the screen runs. The order-screen tests must also keep checking only the orders the screen itself writes. That way, a failing test points at the screen under test rather than at a fixture that was never realistic.

In the TelaPV tests, the fixtures insert an est row by hand. NovoWritesTheOrderAtOnceAndEscExcludesItForGood uses 100 on hand and 3 reserved. AnOrderLeftBeingTypedIsOfferedBackToItsCreator uses 100 on hand and 5 reserved, next to its own DIGITANDO orders and their pvi items. Nothing backs those balances, so probably a consistency rule on stock now rejects them, or the rule's checks disagree with the screen's own bookkeeping. The shared helper teste_estoque_inseridos() is meant to reconcile inserted stock. After a commit, teste_estoque_inseridos_sem_movimentos() verifies the result. I add that same sequence right after the est insert in each test, as the other fixtures do at the end of their setup scripts. Hand-computing movements per test would scatter the same logic everywhere.

The reconciliation probably backs the reserved quantity with orders flagged pvsit 'TESTE'. That would break the first test's check that exactly one pv row exists after tbNovo. I narrow the count to rows whose pvsit is distinct from 'TESTE'. Using "is distinct from" keeps rows with a null pvsit in the count, which a plain inequality would drop. The check still pins that clicking Novo writes exactly one real order at once.

In the second test, the reserved quantity comes from the test's own typed orders and items. A hand-set 5 would probably be doubled or contradicted by whatever the helper creates, so I seed it as 0 and let the real orders account for it. I still need to confirm that its later assertions on reservation do not depend on the old 5. The commit inside the exec string ends the fixture's transaction, so the verification sees committed state. That commit has to come before abre() opens the screen's own connection.